The report tool's tests keep their own temporary-folder helper. It is a near copy of the end-to-end tests' sandbox: it makes a folder under the system temp directory, writes and reads files, checks whether they exist and lists names. The two copies have already drifted apart. The report helper's listing is unsorted, while the end-to-end suite sorts its own listing by hand. We want one temporary-folder helper that both suites share, so fixes and behaviour stay the same everywhere.

Today the report test helpers define TempFolder. Its constructor runs mkdtemp on a "lodscan-report-XXXXXX" pattern, and its destructor removes the tree. Its Write returns the path it wrote, and it also offers Read, Exists and an unsorted Names. The e2e Sandbox does most of the same work on a "lodscan-e2e-XXXXXX" pattern. It also runs the built program, but its Write returns nothing, it has no Path, and it cannot list entries, so an e2e helper lists the folder itself and sorts the result. I'll make Sandbox the single folder. It gains Path, a Write that returns the path, and Names, which sorts. Its temp pattern becomes a neutral "lodscan-test-XXXXXX". TempFolder and its includes (stdlib, filesystem, fstream, sstream, stdexcept) go away from this file. The header brings in the e2e sandbox header and says `using lodscan::test::Sandbox`, so report tests can write test::Sandbox.

I'm folding into Sandbox rather than the other way round because Sandbox already carries the program-running part that report tests won't use, and that costs them nothing. Names now returns a sorted list. No report test probably relies on directory-iterator order, but that still needs a look. Also note that `filename()` needs an explicit `.string()` to be portable. The e2e Entries helper can now just forward to Names. The ResultFile tests switch to test::Sandbox, and their existing assertions pin down that Write still returns a readable path.